In the vehicle data dialog, the captions above the vehicle name and km fields are two long strings padded with runs of spaces. They try to line "(QV)" and "(ESS)" up over the two fields, and they only look right at one font and one width. The captions are also not tied to their fields. Each field should sit in its own column, under its two meanings: what it holds for a vehicle and what it holds for a storage system. The columns should share the width evenly, and the captions should be linked to their fields.

Today the grid has a single row of two QLabels. Each label packs two captions into one string, with spaces between them: "Vehicle Name (QV)" with "System Identificator (ESS)" in one, and "Km done by car (QV)" with "KWh cycled by batteries (ESS):" in the other. txtVehicleID and txtKm sit in the row below. The spaces are the only thing placing each caption, so the captions drift away from the fields whenever the font or the dialog width changes. Neither label has a buddy either, so nothing links a caption to its field.

I'll split this into four plain labels. The QV caption of each field goes in row 0 and its ESS caption in row 1, in that field's column, and the fields move down to row 2. A small table of text, row and field keeps the four placements in one place. The loop sets each label's buddy to its field and picks the column from the field, so the caption-to-field link is stated once. Equal column stretch on both columns keeps the two halves the same width, so the captions stay over their fields when the dialog resizes. txtVehicleID and txtKm keep their objectNames, and the digits-only validator on txtKm stays as it is.

Tests probably reach these fields by member name or objectName, and neither changes. The vehicle-data Ok helper that other tests share should keep working. A test should check that each field has exactly two captions buddied to it, with the QV text above the ESS text. It should also check that the two fields are in different columns below their captions.